The sound reader fuzz target starts from nothing. The fuzzer has to discover what a valid .wav or .ogg looks like before it can reach the real decoding paths. I want it to start from a few small, well-formed sound files covering 8- and 16-bit .wav and .ogg, in both mono and stereo. That way it can explore the interesting code quickly, as the other file-reader fuzz targets are being given starting inputs too.

Right now the target only defines LLVMFuzzerTestOneInput. It decodes the bytes as an in-memory .wav, writes them to a scratch file, opens that as a sample source, reads it to the end, and removes the scratch file. Nothing supplies starting inputs. The other fuzz targets are getting a KarvessaFuzzSeeds function declared in fuzz/FuzzSeeds.h, so I'll add the same here. I'll build the seeds from the sound writers in tools/formats/SoundFiles.h rather than checking in binary files or hand-writing headers. That keeps them well formed and in step with the writers. I loop over one and two channels with a short formats::Tone of 0.05 seconds, and give mono and stereo different sample rates (22050 and 44100) so both vary. For each tone I take WaveToneBytes at 8 and 16 bits and OggToneBytes.

An empty string probably means that writer couldn't produce the format, for example if the .ogg encoder isn't built in. I skip empty strings rather than add an empty seed. I'll also move unistd.h into the sorted include block and describe the seeds in the header comment. A test should check that the function returns non-empty seeds and that every seed runs through the target without a trap.